On the Output page the captions ("Output Type:", each analog channel's "4mA:" and "20mA:", and the MODBUS "Protocol:", "Address:", "Baudrate:", "Data bits:", "Parity:") are plain text. They are not tied to the fields beside them, and they offer no Alt-key access, so keyboard users have to Tab through the whole page to reach a setting. Other tabs already tie some captions to their fields. Every caption on this page should name its field and carry a mnemonic that moves focus there. The mnemonics should match the ones the other tabs use for the same words.

Today COutputTab makes every caption with a bare new QLabel. The labels in the analog grid and the MODBUS grid sit next to their controls, but nothing connects them. Pressing Alt does nothing on this tab, and screen readers get no name for the number fields or lists. The Units and System tabs already build their captions with LabelFor, which ties a label to the field it names. So the fix on this page is to use the same helper for each caption, with an ampersand on the letter that should act as the shortcut.

I need to choose the letters so they don't clash on this page and stay the same as on the other tabs. "&Output Type:" takes O. The MODBUS captions take &Address, &Baudrate, &Data bits and Pa&rity, matching the System tab's serial-port and network captions, so Alt+B means baud rate wherever it appears. Protocol can't use P because Parity would be its natural rival, so it becomes Pro&tocol. Across the Units and System tabs I'm settling the rest at the same time: S&ite Name, &Type, &Name, s&econds, &Cycle Time, the unit lists, S&ubnet, &Initialization String. Each tab is a separate page, so clashes only matter within one tab.

The analog channels need care because there are four rows, each with a 4mA and a 20mA field. I could give every row a distinct letter, but there aren't enough sensible ones and they would mean nothing to the user. Instead each row's captions use "&4mA:" and "&20mA:". Qt cycles focus among widgets that share a mnemonic, so pressing Alt+4 repeatedly steps through the rows' 4mA fields in turn. I'll note that in a comment so nobody later "fixes" the duplicates. Rows whose channel is off leave the field disabled, and Qt passes over disabled buddies. That is the behaviour I want, since the shortcut shouldn't land on a field the user can't edit.

This also changes the page tests. The Snapshot text no longer lists "Output Type:", "4mA:", "20mA:" or the MODBUS captions. The snapshot helper probably treats a label with a buddy as part of its field and leaves it out, which is also why those captions' "(off)" markers go away. That helper still needs a look to confirm it. The full-page snapshot in the OutputPage test must now list only the controls. The same applies to the channel section compared before Store and to the MODBUS settings string that the alternate-port test checks. The Alarms page tests change the same way: the "Condition 1:", "Condition 2:", "Instrument:" and "Pulse every:" captions drop out of kAtRest and the other expected strings. So that tab's captions probably get the same treatment, which I still need to check in its source.

The tests must still show that every value and enabled state is unchanged. That includes "(off)" on the MODBUS controls while the output type is analog, "(off)" on channel 2's instrument after choosing Average Flow, and the stored integers after Store. With those in place, the tests show that only the captions' form changed and the page's data handling did not.

What the tests should pin down is the exact control sequence per page with the buddied captions absent. It would also be worth a check that each caption's buddy is the field beside it. The "&4mA"/"&20mA" captions are the easiest ones to wire to the wrong row.